Several files, test sources among them, are laid out in mixed ways. Some short loop bodies sit on the same line as their `for`, others sit on the next line. Some one-line functions are written inline. Initializer lists are packed several entries to a line in some places and one per line in others, and long calls wrap unpredictably. This makes diffs noisy and the code harder to scan. I want these files to follow one formatting style, applied mechanically and consistently, with no change in behaviour. Every existing test should keep passing exactly as before.

Right now the layout depends on who last touched a spot. In the special-files tests, loops such as the one that fills `cases` from `SpecialPaths()`, the one that writes each stale and kept name, and the two that check `fs::exists` all keep their bodies on the `for` line. The `kept` vector packs several names per line and puts trailing comments between them. The other files have the same habits. The `Job` constructor's loop and the loops over `RandomInputCount` are one-liners. The `Outcome` aggregate is packed onto two lines. `Num` is a one-line function. The `needed[]` table mixes three entries on one line with a fourth on the next.

The fix is not to hand-edit each spot, which would just drift again. I want to run the formatter over these files so that loop bodies always go on their own line, short functions are expanded, and braced lists that no longer fit on one line are broken one element per line. Long expressions will wrap where the formatter decides. The `readers` declaration in the special-files test and the `ClassIndexFailure` string concatenation will get different line breaks, and the `add(` call inside `RunA0Class` will break after the open parenthesis. I'm accepting whatever layout the tool picks rather than tuning individual cases, because consistency is the point.

One result reads a little oddly. In `kept`, the first entry is a concatenation followed by the comment "a save of this process may be under way". The formatter splits that expression across two lines, so the comment lands after the second half. The meaning is unchanged: the same strings are in the same order, and the comments still sit next to the entries they describe. I'll leave it rather than restructure the test by hand. I also need to confirm that nothing but whitespace and line breaks moves. No token should be reordered, and in particular the `continue` after the `n.input == 6` check and the early returns in `RunA0Class` should keep their positions.

No new tests are needed, because behaviour must not change. What has to hold is that everything still compiles and that the existing suites pass unchanged. That includes the special-files checks on refusal messages such as "not a regular file" and "larger than 64 MB", the temporary-cleanup test, the input validation tests, and the calculation-driver tests. Running the formatter a second time should produce no further edits, which confirms the result is stable.